Opening Preferences while the preferences window is already on screen makes it briefly vanish and reappear, or flicker, every time. It should just come to the front. Only a first opening, or a change in which clock window it belongs to, should re-set that ownership.

Today showWindow, whenever a clockWindow is passed, always hides _window, forces a native handle with winId(), sets the transient parent to the clock's top-level window handle and then shows it again. The hide is there on purpose. The window manager reads the transient-parent relationship only when the window is mapped, so the window has to be hidden before the parent is set. But doing this on every call means that reopening an already visible, already correctly parented dialog unmaps and remaps it for no reason.

I will compute the owner handle first. I will only take the hide-and-reparent path when there is an owner and either _window has no native handle yet or its current transientParent differs from that owner. The handle check has to come first, since windowHandle() is null before the first winId(). With no clockWindow, nothing is reparented, as before. A test should check that a second showWindow with the same clock window leaves the window visible throughout and keeps the same transient parent. It should also check that switching to a different clock window does update the parent.